The entry forms cannot be told to stop writing when the table they show is about to move, so a later edit could land in an entry that no longer exists. Each form also repeats its own write-back wiring. Detaching a form must be possible, and edits must reach the entry reliably.

Today UiMyPart1SubObject keeps its own entry pointer. Its constructor connects the type box and both line edits to onTypeChanged, onValue1Changed and onValue2Changed, and those handlers write into entry through typeBox.value() and storeIntegerText. showEntry swaps the pointer and dereferences it unconditionally while QSignalBlockers keep the refresh from writing back, so there is no way to point the form nowhere. The type box has a further problem: a value without a name shows the first name, so the box misstates the field.

I could keep the pointer and null-check every handler, but Part2 has ten handlers and would need the same treatment. Instead, each widget should own its field pointer. IntegerEdit clears its field before setText so showing writes nothing, and it stores through its own textChanged connection. ChoiceBox gets showField, and it lists unnamed values as their number. With that, the form needs no entry member, no handlers and no blockers. showEntry only passes each field, or null, down to its widget, and storeIntegerText goes away. The Part2 form changes the same way.

Tests should pin down four things. Showing another entry writes into neither entry. Edits then reach the new one. After showEntry(nullptr), edits change nothing, the box keeps what it showed, and IntegerEdit's focus-out no longer resets the text. A type value without a name shows its number and is left untouched.